The screen-picture test only covers views 1 to 4. The program now has a fifth view that the '5' key selects. Nothing checks that its on-screen frames match the plain drawing, so a culling or legend error in that view would go unnoticed. The test should cover view 5 at all three zooms as well.

Today MatchThePlainDrawing loops over each case, the views '1' to '4' and three zooms. For each combination it calls computePair, then selects the view through keyboardCommand. It then compares the screen frame with the plain drawing: at most 0.2% of a picture's ink may be misplaced, and the legend pixels must be identical. A fifth view probably exists now, reached by pressing '5', and it gets no such check. I am not building a separate test for it because the loop already does everything needed: recompute the pair, press the view key, try each zoom and track the worst misplaced fraction. Adding '5' to the list of view characters is enough.

The header comment names the covered views "1 to 4", so it has to say "1 to 5". I still need to confirm that '5' is really handled in keyboardCommand and draws a distinct view. If it does not, the test would pass on nothing new. View 5 then has to meet the same bounds as the others, including the pixel-exact legend, at zooms 1, 0.9³ and 1/0.9³.